The radio session header pulls in the link layer's serial port, thread and message headers just to name the transfer outcome and the default timeout. Anything that includes the session therefore drags in link internals. The session interface should stand on model types alone, so front ends and tests can use it without the link.

Today the session header defines TransferOutcome as an alias of the nested struct TCommThread::TransferOutcome. It also sets the default timeout in PortTarget from TCommThread::kDefaultExchangeTimeout. Because of both, it has to include link_message.h, serial_port.h and tcomm_thread.h. The outcome struct holds only counts and a flag: retried, radioSilent, done, total, moved and the written array. It has nothing to do with the thread, so I am moving it into a model header, transfer_outcome.h. The session header can then forward-declare LinkMessage, SerialPort and TCommThread. It declares SerialPortFactory itself and declares the timeout constants extern.

Defining those constants in a .cpp is better than including the link headers again. I could keep a nested alias inside TCommThread, but the model type is what callers should name. TCommThread keeps LastOutcome() returning the moved type. Because of that, its header and the message header need link_only.h and the model header. Probably RowFault moves out of the message header alongside it.

I also need to check every use of TCommThread::TransferOutcome and TCommThread::kDefaultExchangeTimeout. The definitions of the extern constants must keep their values. A test should compile against the session header without any link headers. It should also check that a default PortTarget timeout still equals the link's own default.